Setting a value by hand gives a poor or no refusal. `settings set LFMT 256` fails with a parse error that names neither the setting nor what it accepts. `settings set ThreadCount 0` is accepted, because the only limit is the member's integer type. A settings file that already holds ThreadCount 0 loads it and passes it on.

What I want instead:
- A refused value says which setting it was, using the whole dotted path such as MarketInfo.POSNO, and what the setting takes: "LFMT: 256 is outside 0..255". This should hold for integers, booleans, enumerations and the rest.
- A stored value of the right type but outside the setting's range should load as the default, and the run log should say so.

Today IntegerCodec has one pair of bounds, min and max, which come from the member's type. The read path uses them to reject damage, and fromText uses them to parse typed text. So ThreadCount can only be limited by the width of its member, and 0 passes. setText hands codec_.fromText's exception on unchanged. Whatever the parser raises reaches the user without the property name or the accepted values.

I need two ranges for integers. min..max stays the member type's range: a stored value outside it is still damage and raises the read error. A new low..high is what the setting can actually use. The member overload of PropertyTable::integer gets an optional range, clamped into min..max so that a careless range cannot widen the type. The accessor overload keeps passing min..max for both pairs, so its behaviour does not change. Every codec also gets allowed(), a text for the message: "True/False", "one character", "0..255", and so on. EnumCodec and SetCodec declare allowed() out of line, so I still have to write those definitions. The enum text should read like "fsG0..fsG7 (0..7)".

For a loaded value inside the type but outside low..high, raising would be the wrong response. That would make a file from an older or careless writer count as damaged, and the whole settings load would fail over one number. Instead ValueProperty::read swaps in the default and appends a line to ReadOptions::notes, when a sink is given. This only applies when the property has a default. Without one the value goes through as read, since there is nothing better to put there. I gate this on whether the codec has allows(), so only IntegerCodec takes part. TableComponent's readComponent has to point notes at loadNotes_ so the run log can print them. Whether loadNotes_ is cleared between loads needs a look, or notes will pile up over reloads.

The refusal message raises a naming problem. A ValueProperty only knows its own leaf name, not the prefix of the nested table it sits in, so it cannot write "MarketInfo.POSNO". I considered threading the prefix down through every setText. That is noisier than what I'll do: raise EValueRefused carrying the value and the allowed text, and let a new PropertyTable::setTextOrRaise catch it at the top and re-raise err_settings_value_refused with the full path the user typed. The CLI's settings set should call that. The leaf message from EValueRefused remains sensible for any other caller.

Several other pieces have to follow. setText catches any Exception from fromText, which covers boolean, currency and enum parse failures alike. Because it throws from inside the catch, the optional only gets set on success. IntegerCodec::fromText must parse against low..high. The catalog needs err_settings_value_refused, which takes name, value and allowed, and str_settings_default_used, which takes name, value, allowed and default. ThreadCount's registration has to pass its 1..1000 range, and LFMT presumably needs 0..255 or a byte member.

Tests should pin these messages exactly:
- LFMT 256 gives "LFMT: 256 is outside 0..255".
- ThreadCount 0 gives "ThreadCount: 0 is outside 1..1000".
- A boolean given 5 reports "True/False".
- An enum given fsG9 reports its name and index ranges.
- A nested path appears whole in its message.

A load test should also write ThreadCount 0 into a file, check that it loads as the default, and check that exactly one note names it.